When the settings file can't be written (for example, it's read-only), changes made in the window still take effect, but nothing is saved and the user is never told. They should be warned once, with the reason and the file or folder concerned, so they know their settings won't survive closing the program.

Right now, MainWindow::openSettingsFile opens the settings file and warns only when it can't be opened or created at all. After that, a file that opened fine can still refuse every write. It may be read-only, hard-linked, or a foreign link. Those failures go nowhere. The IniFile is getting a refusal handler that fires at the first refused write of the object and only then. So in the window I only need to register it once the file exists. I'll turn the reason and path into text with settingsNotSavedMessage, converted from UTF-8, and pass it to warnUser.

I'll call warnUser through a queued QMetaObject::invokeMethod rather than directly. The handler runs in the middle of handling a setting change, and a modal box there would interrupt it. Queuing shows the box after the change has been handled. A test should start with a read-only file and toggle two checkboxes, expecting exactly one warning that starts with the read-only text and contains the path. It should then toggle again and still see one warning, with the checkbox state kept and the file bytes unchanged.